Running clang-format over the multibyte string tests mangles the hand-aligned tables of test cases in the _mbsncmp and CP932-to-UTF-8 tests. The rows get rewrapped and lose their column layout, so byte sequences, counts and expected results become hard to read. The tables should keep their layout while the rest of the file stays formatted.

In NcmpCountsCharactersNotBytes and UnmappableBecomesOneQuestionMark, each test declares a local Case struct and then an array of brace-initialised rows. Those rows, such as {"x", "y", 0, 0} or {"a\x95", "a?"}, are laid out by hand, some with trailing comments like the one about lone lead bytes at the end. The formatter has no idea these are tables. It reflows them into whatever packing fits the column limit, and a reviewer then has a harder time matching each input to its expected sign or UTF-8 output.

I'll wrap each Case struct and its cases array in clang-format off/on guards. The off marker goes just before the struct and the on marker right after the array's closing brace, so the loops and EXPECT_EQ assertions are still formatted normally. This is better than changing the project's .clang-format options, because it affects only these two tables. I don't need a new test, since behaviour doesn't change. The check is that a clang-format run leaves these tables exactly as they are. Other tables in the file that are built the same way probably need the same guard, and that still needs a look.